The console output of a run writes names from controllers and files straight into its lines. A name containing a line break or other control character can split a line or start a new one. Scripts that read this output line by line need every message to stay exactly one line.

Right now `line` appends a newline to the text, converts it to UTF-8, writes it to stdout with `fwrite` and flushes. Nothing filters the text, so a name that contains a line break or terminal control characters passes straight through. A script reading the output as the run goes on would see a line that no message ever produced. The fix belongs at the one place every console message goes through, not at each call site that happens to quote a name.

Rather than adding escaping here, I want to use the shared helpers in the frame console header. `terminalSafe` should neutralise control characters, including line breaks, and `printLines` should do the writing to stdout, probably with the same flush-per-call behaviour. Only the newline appended at the end may survive, so the clean-up has to happen before that newline is added. A test should feed a name with embedded CR/LF and control characters and check that it produces exactly one output line.